The boot-image backup does not hold up across repeated interruptions. A run killed after the install leaves a kept backup folder. When that folder gains images the first run never backed up, the marker does not record them. The run after the next interruption then takes those names again from a partition an install has since changed, and a restore keeps the package's files. Run from the installation environment, the updater should recognise the folder as the disk's system and keep it. A marker cut before its rename should not break the next backup. The tests should pin all three down.

Today the backup logic judges a leftover backup folder by its marker, `.backup_of` under `kBackupFolder`. It either keeps the folder, and says so with `kKeptLine`, copies the installed system again, or fails the backup. An earlier test already covers a kept folder gaining images the interrupted run never backed up: there the vendor data is taken from the partition. What that test does not check is whether those gained names reach the marker. If they do not, a second interruption makes the following run treat "vendor" and "vender" as new again. By then the partition may hold the package's "vender" from the second install. That file would become part of the "old system", and a restore would keep it. I want a test that forces exactly this sequence.

The sequence uses a package with vendor data. I hide its `vender` file before the first run and kill that run after the install with the probe steps mount-boot, init, backup, install, 0, umount-boot. I bring the file back and run the same killed sequence again. The marker's `names=` line should then contain both vendor and vender. Its `copies=` line should contain vendor but not vender. That is how I expect the updater to tell a name it holds a copy of from a name that was absent and must be removed on restore. A third run then backs up, installs, restores and verifies. Its probe lines must all be 0, and `tree_differences` against the boot tree captured before the first run must be empty. That final comparison is the real point; the marker words only make a failure easier to read.

The second gap is the installation environment. There the running root's VERSION belongs to the environment, while the boot partition belongs to the disk's system (/dev/md0). If the updater compares the folder against the environment's version, it probably discards the folder and backs up the half-installed partition. The test kills a run after its install, removes `/initrd`, and writes a different 5.1 VERSION into `/etc.defaults`. It also strips the rd.gz line from `checksum.vexa` so the install fails after the backup. I then expect exit 16, the kept line exactly once, and the rollback to bring the partition back to its state before the first run.

The third gap is a marker write cut between naming its temporary and the rename. That leaves only `<marker>.new` and no marker. I add a row to the existing table in which the marker is renamed to its `.new` name. The expected outcome is "copied", and nothing is kept. The next marker write has to take the stale temporary over rather than trip on it.

For every row that does not fail, I also assert afterwards that the marker exists and its `.new` does not. This catches a write that leaves debris behind or never renames.

For the new test I need the `image_tree.h` support for `boot_tree` and `tree_differences`, and `<sstream>` to split marker lines into words. The updater's marker handling is where the behaviour must change: it must record gained names and their copies, compare against the disk's version, and replace a leftover temporary. That code still needs a careful look against these expectations.